The font registry tests keep their own copy of the DejaVu Sans path and a hand-rolled file reader. Other font tests need the same font bytes, and the copies will drift apart. The registry tests should use the one shared helper for reading font files from the system.

Right now this test file defines kDejaVuSans as a hard-coded path to DejaVuSans.ttf and a local readFile. That readFile opens the file with fopen, reads it in 64 KiB chunks into a byte vector, and returns an empty vector when the file cannot be opened. The font tests are getting a common support header, FontTestSupport.h, in the fonttest namespace. It declares the same readFile signature and an extern kDejaVuSans, with the same contract: empty bytes when the file cannot be read. So the local definitions can go, and using-declarations can pull in the shared ones. That way the existing test bodies, which call readFile(kDejaVuSans), do not change.

I keep the using-declarations instead of qualifying every call, which keeps the change small. Once readFile is gone, nothing here needs cstdio, so that include goes too. The shared definitions live in a source file that still needs a look, to confirm it builds and links into this test target. The tests themselves should still pass on empty-file handling and on installing the families only once.